The program writes its own files beside its executable today: the remembered disk-image path (ClonePath.txt) and the saved-scan folder and index. That fails or misbehaves when the program folder belongs to someone else or is not writable. These files should go to the user's own state and data folders. Scans saved beside the program by earlier versions must stay listed and loadable, and nothing should ever be written beside the program again.

Right now the disk-image path chooser stores the chosen path as UTF-16 with no mark and no terminator in ClonePath.txt under the program directory. The scan-save code also keeps its ScanSave folder and ScanSave.idx there. The tests can get away with this only because SetProgramDirOverride points both at the same temp folder. The cause is simple: every per-user file is placed relative to the program directory. I want per-user state, such as the clone path, to go under a state folder (state/kestrel), and saved scans to go under a data folder (data/kestrel/ScanSave). A user-directories override, SetUserDirsOverride, lets tests point those at a temp root.

I could keep the program directory as a fallback for writing, but then nothing is gained on a shared install. So writes only ever go to the user folders. Older scans beside the program are handled separately: they are read from the old index while the user has no index of their own, and copied into the user's first index when it is made. The old index is left untouched. For this disk-image test I set the user-dirs override to the same temp dir and reset it in TearDown. Then I expect ClonePath.txt under state/kestrel and assert that no copy sits beside the program. The test image under Images still lands where it did.